The view window only ever draws its own frames, so nothing else can render with its graphics context. That blocks two features. Export needs to run rendering passes, on the worker or on the GUI thread while the worker is stopped, and the view camera must be back afterwards. The material pane is also only a placeholder, and when the material list changes the view has no way to refresh its textures and models. Both should work without the GUI thread ever drawing.

Today `ViewWindow` keeps the context parked on no thread. Only `drawFrame` takes it: it moves the context to the current thread, makes it current, draws, then calls doneCurrent and lets it go again. Export needs the same context and renderer for its own passes. I'll have `ViewWindow` implement a `RenderAccess` interface with `renderNow(task)`. It does the same take/make-current/release sequence, runs the task on the renderer, then restores the view camera so the next view frame isn't drawn from the export's camera. To avoid copying that sequence, I'll factor it into `takeContext` and `releaseContext` and have `drawFrame` use them too. `renderNow` returns false when there is no context, when the renderer already failed, or when the context can't be made current. It releases the context even if `ensureRenderer` fails. The caller must hold the worker off, since two threads can't own the context at once. I need to check that the export runner respects that.

Material reloads must happen where the context is current. So the GUI thread only sets an atomic flag, and `drawFrame` exchanges it and calls `renderer_->reloadMaterials()` before rendering. Using exchange means a change made mid-frame is still picked up next time. Tests should pin down three things. `renderNow` returns false without running the task when the renderer failed. The camera is restored after a task. A flagged reload happens exactly once.